The run state keeps the page count of the BBS list as two loose fields, pagers and entry_count. The list counter already produces a PageCount holding exactly those two values. So the door start-up has to unpack the counter's result into the two fields by hand, and every test that sets or checks them has to touch both. I want the run state to hold the page count as one value of the type the counter returns. Start-up should store the count in one step, and the tests should read it through that one member.

Today RunState holds pagers (the view's "of" total) and entry_count (lines on the last page) as two separate long long fields. At start-up, run_door calls list::list_count_pages, keeps the result in a local list::PageCount, and later copies count.pagers and count.entry_count into st field by field. The same pair is really one value: the counter makes it, and the add flow updates it when a record is stored and rolls over to a new page. Today it is kept as two scalars that have to stay in step by hand.

The cause is only that RunState came before, or did not use, the PageCount type. I mean to replace the two fields with one member, pages, of type list::PageCount, with a comment saying it carries both the "of" total and the last-page line count. run_door can then assign the counter's result straight to st.pages and drop the local variable and the two copies. I also considered keeping the scalar fields and adding a conversion helper. That would keep two sources of truth, which is exactly what I want to remove.

The defaults need care. The old fields started at pagers = 1 and entry_count = 0. Once the member is default-built, it takes whatever defaults PageCount has. I still need to check that PageCount starts at one page and zero entries, or that every path assigns pages before it is read. run_door does assign it before menu(), and the tests set both values through the fixture's list() helper. So a difference there would probably only show in code that reads RunState before the list is counted. Other users of st.pagers and st.entry_count also need updating: the add flow that increments the count and moves to a new page after twenty lines, and the listing view that prints "of". I will go through the ops code for each of these.

In this test file, FlowSession::list writes st_.pages.pagers and st_.pages.entry_count. The assertions move to the same paths, and their expected values stay as they are. Adding a record to a one-line list still gives one page with two entries. A duplicate, or an add left on an empty name, still leaves entry_count at 1. A number added elsewhere while confirming still leaves it at 0. A list of twenty lines still rolls over to two pages with one entry.

The tests should pin down that behaviour did not change with the representation. That means the counts after a successful add, after a refused add, and after the twenty-line rollover, all read through the new member. The quit path and the idle menu also move from raw od_set_cursor coordinates to named screen positions. That is not related to this file, and these tests do not need to cover it.